When the mail wizard lists the mail folders it finds, a Thunderbird "Inbox" and a local "~/Mail/inbox" are hard to tell apart. The folder column has a fixed width, so a long path gets cut at one end and loses the part that tells them apart. The column should use the width the other columns leave free. A path too long to fit should keep both its start and its end. The full path should be available on hover.

Right now start_mail_search gives lvFind fixed widths of 100, 198 and 62 for its columns. The folder path in column 1 is therefore squeezed into 198 pixels no matter how wide the dialog is. With the default eliding, a long path under ~/.thunderbird loses one end, and that end is often what tells it apart from ~/Mail/inbox. My plan has three parts. I set column 1 of the header to QHeaderView::Stretch so it takes the leftover room. I set the tree's text elide mode to Qt::ElideMiddle so both the home prefix and the folder name stay visible. I give each folder item a tooltip holding its whole path, which I set where the rows are filled, probably in the same place. I keep the existing setColumnWidth calls. They still size the other columns, and the stretch only changes how column 1 is sized.

In the wizard's test that lists a Thunderbird inbox next to ~/Mail/inbox, I'll check four things. The elide mode is ElideMiddle. Section 1 is in Stretch mode. Each row's tooltip in column 1 equals its full text, and that text starts with the home path. Column 1 is still at least 198 wide, so stretching has not made it narrower than before.